Replacing text across many lines at once (a replace-all, for example) in a large file that has not been converted into memory yet is slower and uses more memory than it should. Today each touched line seems to be converted on its own when the replacement is built, and it then holds a buffer about twice its length. The wanted outcome is that building such a compound replacement prepares the touched lines up front, in batches where it can, with buffers close to their real size. A huge replace should then fit in memory and finish sooner. Validation results must stay the same.

Right now `CompoundReplaceCommand::FromRanges` checks each range in one pass. It checks the length and text pair, the line bounds and the ordering against `prevEnd`, and then the columns through the `length` lambda. That lambda probably has to convert the line it asks about, so every line gets converted individually as the loop reaches it. `LoadLine` gives such a line a capacity of 2 × length + 1. Across thousands of lines that is many small reads and conversions, and nearly double the text's memory.

I will split the work into two passes. The first pass keeps the cheap checks that need no line text (text/length, line bounds, `Before` ordering). While doing so it gathers runs of touched lines: a range whose start line is more than one past the current `runLast` closes the run, which goes to `doc.LoadLines`. Adjacent or overlapping lines extend the run, with `runLast` kept as a max of end lines. After the loop the final run is loaded. When `count` is zero, `runFirst` is -1 and `runLast` is -2, and the clamping in `LoadLines` makes that call do nothing. The second pass then does the column checks and builds the pieces as before. `LoadLines` gives snug buffers and, for single-byte code pages, one read and conversion per contiguous span of up to 4 MiB. Lines that fail to convert stay unloaded and fall back to the old path. One trade-off: a column error found in the second pass still returns nullptr, but lines loaded by then stay loaded. The text is unchanged, so I accept that.

I will also update the comment in `Execute` to say that a stop can come from running out of memory, since `ReplacePieces` now rolls back to the last completed run. Tests should cover these cases: rejection of bad columns and misordered ranges is unchanged; replacements over adjacent lines, gapped lines and multi-line ranges give the same text as before; an empty range list works; and an unloaded file ends with its touched lines loaded.